When an operator sum contains a term that never acts, such as a factor after a number operator that gives 0, applying that term can still fail. Today that failure is raised before the construction-memory check and may not be the error a pass over every term would meet first. Construction should report the same error, at the same point, as a pass over all terms.

Right now `validated_acting_terms` scans the terms and finds which ones act. If any term is idle, it gathers those idle terms, asks `first_apply_error` about them, and on a hit calls `site_error_first()`. This has two problems. The check runs during validation, before `build_tables` claims construction memory, so an idle-term error can mask a memory failure that a full pass would hit first. And what gets raised is whatever `site_error_first()` raises, not necessarily the error on the lowest row across all terms.

I want to move this check into its own step, called from `build_tables` after `claim_construction_memory` and before the diagonal pass. It keeps the cheap test on idle terms only, so sums with no failing idle term pay nothing more. Only when an idle term does fail does it run `first_apply_error` over `ops.terms()` and rethrow that error. That is the error an all-term pass meets first. It may come from an acting term on an earlier row. Other callers of `validated_acting_terms` lose the idle check, so I still need to look at whether any of them relied on it. Tests should cover three cases: an idle failing term alone; an idle failure together with an acting term that fails on a lower row, where the lower-row error must win; and a memory shortfall, which must be reported first.